When a Photo CD pack is read to 16Base and a folder for the 64Base extension sits beside it, the reader first builds the full enlarged 64Base image and only then finds out whether the extension is usable. If INFO.IC is broken, or a residual file it names is missing, that large buffer and any residual decoding done before the gap are wasted, and the user still ends up with 16Base. An unusable extension should be recognised before any 64Base-sized work starts, while a complete one decodes exactly as it does now.

Today `ReadPCD::read` decodes 4Base and 16Base and, when `companionFolder` yields a folder and this is not a thumbnail, calls a file-local `enlarged(best)` to build planes twice as wide and tall. It then hands them to `photocd::read64Base(folder, planes)` to fill in place, and moves them into `best` only after that returns. If anything throws, the `catch (...)` keeps the last level that decoded whole, so the result is correct. The waste is in the order of work: the enlargement runs before INFO.IC has even been sized, parsed or checked. A missing residual file only surfaces when `applySequences` reaches the run that points into it, possibly after other runs have already been decoded.

I want `read64Base` to own that order. It should take the 16Base planes as `const Planes& sixteen` and return the 64Base planes. It reads and parses INFO.IC first, then goes through every run of every layer and checks with `fs::is_regular_file` that `info.files[run.file]` exists, throwing `INFILEERROR::OpenFailed` if one does not. Only after that does it enlarge. Keeping the enlargement in the caller could not do this, because the caller cannot know whether INFO.IC is sound without parsing it itself. So `enlarged` moves within this file into the `photocd` namespace, declared next to `enlarge` in the header, and the 4Base and 16Base steps here call `photocd::enlarged`. The caller's 64Base branch then becomes a single assignment: `best = photocd::read64Base(folder, best)`.

Edge cases: the overload with an error code returns false on any filesystem error, and that is treated the same as a missing file. A file can still disappear between the check and the read; `readSpan` should still throw then, and the catch keeps 16Base. The indexing `info.files[run.file]` now runs before any decoding, so I need to confirm that `parseInfo` bounds-checks `run.file`. The final check on `seen & 1` and `PCDERROR::MissingLuminance` stays as it is. Any other callers of `read64Base` need updating to the new signature.

A test should point INFO.IC at a residual file that does not exist and confirm that the read yields the 16Base image, unchanged. A second test should show that a complete extension produces the same 64Base output as before.